Changes to a Squish base are not all-or-nothing. Creating a base builds its files one after another under their final names, so an interrupted creation leaves partial files behind. A base-header change that cannot be written stays pending in memory and only surfaces as an error at Close. I want the base to appear in a single step when it is created. A header change that fails should be undone immediately, with the failure reported right away, so an open base never holds state that differs from what is on disk.

Right now Create makes the empty index first and then the data file with its header, so a directory part that is a plain file makes the index fail first, and the test expects stSquishCantCreateSqi. SetHighWater under a file size limit smaller than the header fails to write, but the new value stays in memory. The test then clears the status by hand and relies on Close retrying the header write and ending with stSquishDataProblems. That is the wrong contract. A caller can believe the high water changed, and whether the file matches depends on Close succeeding later.

The base now treats each change as its own transaction with a record of old bytes and sizes, and Close undoes an open transaction instead of saving the header. So a failing SetHighWater rolls back at once and reports stSquishDataProblems there. GetHighWater returns to its old value, which the test expects to be 0 after MakeThree. Close then has nothing to write and leaves stOk. Creation now makes the data file first, under a temporary name, so the same plain-file obstacle is reported as stSquishCantCreateSqd. I am updating the expectation and its comment rather than forcing the old order, because the data file being renamed last is what makes the base appear in one step.

The close test should pin four things: the immediate status, the restored high water, stOk after Close, and an unchanged data file. For the last one I capture the data file's bytes after the first Close and before reopening, and compare them once the limited Close is done. Whether a truncated write left anything behind would show up there. The earlier part of the test still confirms that Close resets a leftover status to stOk.